The help text's exit-status section leaves out what the tool returns when the report's output is closed early, for example when piped into a command that quits. Scripts that check exit codes need this case documented beside the SIGINT and SIGTERM codes.

The usage text currently lists 0 when every row is GOOD, 1 when some row is not, 2 for a usage or input error, and 130 or 143 when stopped by SIGINT or SIGTERM. It then gives separate rules for --tidy --apply and --undo-tidy. Nothing covers a closed output. Probably the program now exits with 141 in that case, following the 128-plus-signal convention already used for 130 and 143, since 141 is 128 plus SIGPIPE. I still need to check that the writing code really returns 141. The string should not promise a code the program never produces.

I am adding the 141 case to the same comma-separated list as the signal codes, not as a separate sentence, because it is the same kind of termination. I am also re-wrapping the tidy clause so the lines stay a similar width. A test should pipe the report into something that closes early and assert an exit status of 141. If help output is compared against a snapshot anywhere, that expected text needs updating as well.